The single-resource grid and the multi-resource grid each build the tooltip over a lesson with their own copy of the same code: the fault of the column under the mouse, otherwise the lessons of the binding hour by hour. The two copies can drift apart. Both views should give the same hint from one shared implementation, with no visible change in behaviour.

Both HintAt methods fetch the line's parts with GetText. Then each one walks RecordColumns from rect.left() + 2, skips columns whose width is not positive, and finds the column under pos.x(). If CellFaultBits gives a non-empty FaultDescription for that column's resource type, that text is the hint. Otherwise the hint is the binding's composition. For each offset up to the start lesson's GetModuleSize, the lessons at that offset are listed one per line. Only the hovered lesson keeps its brackets, and the offsets are separated by an empty line. The only real differences are the resource passed as "shown" (ViewRessource() or m->GetRessource()) and the width handed to GetText. So I keep GetText in the callers and move everything after it into one free function next to PaintLessonCell. That function takes the data, the lesson, the shown resource, the TTAnswer, day, hour, rect and pos.

The header needs a forward declaration of TTAnswer as a struct. StartOfLesson is probably not usable from that file, so I use the lesson's StartTouple() and fall back to the lesson itself when it has none. I still need to check that this matches what StartOfLesson returns. A test should check three things: hovering a faulty column gives its fault text, hovering elsewhere gives the bracket and blank-line layout, and both views give identical hints for the same lesson.